When the single-instance lock file cannot be created, the failure message is still in English ("lock file … cannot be made: …"). The other user-facing messages are German, so this one should be in German too, saying that the lock file cannot be created and giving the path and the system reason.

Right now, if the lock file cannot be created, SingleInstance::acquire puts an English message into m_failure. This happens when a folder has no write rights, the file system is read-only or full, or a pipe sits at the lock's name. The message gives the lock path and the reason. The reason is strerror of the injected fault when a fault is injected, and m_lock->reason() otherwise. The surrounding tests already expect German wording such as "Die Datei … kann nicht gelesen werden" and "nicht gefunden", so this message stands out. I am only changing the wording, to "Die Sperrdatei %1 kann nicht angelegt werden: %2". The two arguments keep the same order and source, so the path and the cause still come through unchanged.

Nothing here compares the exact text, so no program logic moves. The tests do compare it, though. This test injects a lock fault through setLockFault and checks failure() word for word, so its expected string has to change. The Artgallery window test builds the same sentence by concatenation for EROFS and needs the same update. I should also look for any other place that matches on the old English text.